The level tool's verify and verify-best commands reach into the game's app layer, including the game screen, just to read run files, replay them and format times. On top of that, the tool keeps its own private copy of the comparison between what a run claims and what replaying it shows. Only a shared reader and a shared player keep the tool and the game agreeing on what a run proves, and today the game could change its check without the tool noticing. I want the tool to use the same run reading, playing and checking the game uses, without depending on the game screen. Its messages and exit codes should stay the same.

Right now verify includes app/game_screen.h, app/run_file.h and app/run_play.h. It formats times through Ga::TS from the game screen. It also defines its own Outcome, Stamp and Differences helpers. Differences takes the whole TL, the Recording and the RunResult, and collects up to three complaints joined by "; ". The first is a level file stamp that doesn't match, described as "crc32 %08x, %lld bytes". The second is an outcome that isn't a completion at the run's claimed tick count. The third is frames left over after the attempt ended, with "frame follows" or "frames follow" depending on the count. VerifyRun and VerifyBest both call it after PlayRun.

The problem is where this logic sits. Reading and playing runs lives in app/, next to the screen, so a command-line tool has to pull in game-screen code to print a time. The proof check is also written twice. The game's runs code asks Proves of a run and its result. The tool builds its own Differences. Nothing forces the two to agree. That defeats the point of verify, which is to say what the game would accept.

The run text reader and the player are moving into a runs/ layer, and time formatting is moving into world/time_text.h. So I'll point verify at runs/run_text.h, runs/run_play.h and a runs/run_proof.h, and keep Time as a thin wrapper over TimeText. Differences, Stamp and Outcome come out of this file. The shared version takes level->src rather than the whole TL, because the comparison only needs the source's crc and size. Outcome is still called here, so it probably comes from the proof header now; I need to confirm that. One check stays local: verify-best's extra test that a proven run's ticks equal the best time, "the run proves ...". That rule belongs to best.dat, not to what a run proves in general.

Other places move in step. The replay command switches to the shared frame-line parser and RunPlay's PlayOn. The game's Runs keeps ball positions through the attempt's tick callback instead of an extra PlayRun argument. The run file reader gets its new header path. The build files have to list the new runs sources, and app code that included the old headers needs a look.

Tests should pin down verify's output exactly. That covers a matching run printing "as the run claims" with exit 0, each kind of difference and their joined order with exit 1, singular and plural extra-frame wording, and exit 2 for an unreadable level. They should also check that TimeText formats the same as Ga::TS did, for example in a run that completes, one that fails, and one still running. In verify-best, a valid run whose ticks differ from the best time should still be reported.